Tests that point the app at fake HTTP servers set environment variables such as QUORB_URL_ANTHROPIC and then unset them outright. If a variable already had a value before the test, it gets wiped, and if a test fails partway, the variable can leak into later tests. Each test should leave the environment exactly as it found it.

The monthly report fixture calls qputenv for QUORB_URL_ANTHROPIC in SetUp and qunsetenv in TearDown. That unconditionally erases the variable, even if it held a value before the test started. Several other suites do the same thing inline in the test body, and there an early ASSERT return skips the qunsetenv entirely. I want a RAII helper, ScopedEnv, that remembers the previous value (or its absence) and restores it on destruction. The inline cases can then hold a const local.

In a fixture, the server's baseUrl is only available once the member is constructed, and the set has to happen in SetUp. So I hold the guard in a std::optional, emplace it in SetUp, and reset it in TearDown before the base TearDown. That keeps the old ordering. Where one fixture holds two guards, I reset them in the reverse order they were set. This file needs the header and the optional include. A test should check that a value that existed before is restored, and that a variable that was absent is unset again.